The DT packet fuzzer calls DecodeDtPacket, DecodeSteim1 and DecodeSteim2 with raw pointers, and those calls no longer match the decoders, which now take sized byte spans. The fuzzer needs to build again and keep checking the same things: decoding succeeds only for known formats, and a shorter Steim request yields a prefix of the full decode. Every read must stay inside the packet buffer.

Right now the fuzzer copies the input into a packet buffer of kPacketBytes. It hands DecodeDtPacket a bare pointer. For Steim formats it then decodes again from packet.get() + kSteimDataOffset into all->data(), and checks that the slot's samples are a prefix of that longer run. Elsewhere the callers are moving to spans: the tests pass the packet array directly, and the soak check wraps a QByteArray in ByteSpan. So the fuzzer's pointer calls probably no longer compile. Even if they did, the sizes they leave implicit are exactly what the fuzzer ought to be checking.

I'll wrap the whole buffer as std::span(packet.get(), kPacketBytes) for DecodeDtPacket. For the Steim frames I'll use a span that starts at kSteimDataOffset and has length kPacketBytes - kSteimDataOffset, so the decoders see exactly the bytes that remain. The output goes in as *all, the array itself, not a pointer, so the destination size travels with it. I'm adding the <span> include for this. All the assertions stay as they are: ok must equal known for 0x16, 0x32, 0xC0 and 0xC2; n must lie between 0 and kMaxSteimDifferences; SampleCount must not exceed n; and the slot's samples must equal the prefix. I still need to check that DecodeSteim1 and DecodeSteim2 accept a std::array by reference, probably as a span of int32_t. With sanitizers on, the fuzzer should now flag any decoder read past the frames it was given.